The main window class and almost everything on it have opaque names: TSDIAppForm, Edit2 to Edit8, ComboBox1 to ComboBox6, Memo1, Memo2, PaintBox1 and PaintBox2, Panel1 and Panel2, Timer1 and Timer2, and handlers like BitBtn3Click or FileSave1Execute. Reading or changing the window means looking up which field is which. The window also exposes all its widgets publicly, so any code can reach into it. I want descriptive names throughout, and the controls kept private to the window, with tests still able to reach them. The window must behave exactly as before.

Today the window's field handlers connect Edit8 to SetCurrent and applyTypedCurrent, and connect Edit6 and ComboBox3 to SetPeriod. Edit2 to Edit5 and Edit7, along with ComboBox1, ComboBox2 and ComboBox4, trigger Redraw. XYFactors reads the axis texts from Edit2 to Edit5 and writes them to Label5 to Label8. Nothing in these names says which one is the potential minimum and which one is the damping, so every edit to this file starts with a lookup. I will rename by role. Edit2 to Edit5 become potentialMinEdit, potentialMaxEdit, timeMinEdit and timeMaxEdit. Edit6, Edit7 and Edit8 become periodEdit, dampingEdit and currentEdit. The combo boxes become potentialUnitBox, timeUnitBox, periodUnitBox, dampingUnitBox and currentUnitBox. Memo1 and Memo2 become descriptionMemo and programMemo, PaintBox1 and PaintBox2 become graphFrame and plotCanvas, and the timers become refreshTimer and redrawTimer.

Handlers get verb names: chooseSlopeAnalysis, newMeasurement, openWithDialog, save, printReport, showCalibration and so on. Run1 and BitBtn1 currently each have their own click handler, and so do Stop1 and BitBtn3. I will route both sources of each pair to a single onRunClicked and onStopClicked. Before I drop one of each, I need to check that the two handlers really do the same thing. FormKeyDown calls BitBtn3Click on Escape, so it switches to onStopClicked. StopIfMaxTimeClick becomes stopAtAxisEndToggled.

I could rename only the widgets and leave the class alone, but then TSDIAppForm would remain the one cryptic name everyone has to type. Renaming the class to MainWindow touches every method definition in this file, and the declaration in the header. The other classes forward-declared there (TForm3, TLoadwnd, TDetSet and the rest) get the same treatment. Some names I deliberately keep for now, because they are referenced widely: XYFactors, SetCurrent, SetPeriod, Redraw, FormKeyDown and the members Axes, Damping, CurrentValue and AnalysisMode.

For encapsulation, MainWindow will inherit MainWindowWidgets privately instead of publicly. Tests that used w.Panel2 or w.StopIfMaxTime need another route in. A friend struct behind a small accessor in the test support code keeps that access explicit without reopening the controls to everyone else. MainWindowWidgets itself has to follow the renames: its builders use Options1 and AnalysisResults1, which become optionsMenu and analysisResultsAction, and every action assignment in buildActions changes too.

Some things must not change. The objectName strings ("FileNew1", "StopIfMaxTime", "AnalysisResults1" and the others) stay as they are. The menu-structure test compares them, and they may also key saved settings or lookups by name. Display texts and status tips stay the same. The qFatal message in requiredContext still says "TSDIAppForm"; I will leave that string alone here and note it as something to tidy later. Behaviour such as committing a typed current only on editingFinished, and the two memos reporting a refused paste in the status bar, carries over unchanged. Save and Save As still both call save().

The existing layout and menu tests should pass after switching to MainWindow and going through the controls accessor. They pin down that the control at each design rectangle still has its class, hint and rows, and that each menu lists the same object names in the same order. It would also be worth checking that Escape in one of the axis fields still stops a run, and that the tool-bar print action still prints, since those paths now go through renamed handlers. Finally, I need to make sure nothing outside the tests still reaches into the window's controls directly; the private inheritance will turn any such use into a compile error.